Sample preparation hands each of the two threads a fixed half of the frame. When the helper thread wakes late (it sleeps between frames, and on a virtual machine waking a core is slow) or loses its core, the calling thread sits waiting for the whole second half. The work should balance itself between the two threads so a late or stalled helper holds back only a little of it. The histogram must stay exactly the same.

Today PrepareSamples calls RunInTwoBands with SamplesForTwoThreads. It picks the thread's table pair from the band's start: a begin of 0 takes partial[0], anything else takes partial[2]. That works only because each band is one contiguous half. RunInTwoShares already deals out chunks to whichever thread asks next, so a late helper just takes what is left. The catch is that a thread now gets many chunks at different offsets, so begin can no longer tell me which thread I am on. I am letting RunInTwoShares pass a share index, 0 or 1, when the callback accepts a third argument. Calls within one share never overlap, so each share can keep adding into its own tables without a lock.

The histogram is a sum of integers, so it does not matter which chunks land in which share or in what order. SamplesPerShare goes next to SamplesForTwoThreads. ReadSamples needs the same rework. There a share makes several reads, so its flag has to AND each result into what it already holds. The row callers move to RunInTwoShares with a RowsPerShare of their own. A test should show that the histogram and the output samples come out identical with one thread and with two, for a count that is not a multiple of the chunk size.